The HTTP download keeps a file it should reject in three situations. A PDF that the server cuts short is accepted if the server announces the length of the short body, because the end-of-document check only runs when no length was given. A server that keeps sending a few bytes just inside the silence limit is never stopped. Redirects are left to the network layer, and the login is attached to every request, wherever it ends up.

Wanted:
- A PDF must always end with its end marker.
- The whole download gets a total time limit that grows with its size.
- A redirect is followed only to the same server, from http to https but never the reverse, a few times at most, and reported clearly otherwise.

Today `HttpDownload::iniciar` builds one request and hands the reply to an `HttpCall`. The call has the silence limit `tempoLimiteMs` and the size limit. The Basic `Authorization` header is added whenever `usuario` is set. No redirect policy is set, so whatever the network manager does by default applies; probably it follows some redirects itself. `conferir` demands "%%EOF" in the tail only when `c.expected() < 0`. A server that builds a short PDF and honestly announces that short length therefore passes every check, and the file is kept.

The PDF fix is the simplest part. The end marker is the only thing that shows the document is whole, so it is required whether or not a length was announced. The header comment on `pdf` needs to say so too. A test case should pin this down: a `Normal` response whose body is the first 7000 bytes of the document. It must fail as `RespostaInvalida` with "incompleto".

For redirects I set `ManualRedirectPolicy` and decide myself when a call finishes. I split the request building into `enviar(url)` so `terminar` can send again. `redirecionamento` looks at statuses 301, 302, 303, 307 and 308 with a non-empty Location. It resolves the Location against `m_urlAtual`, which is the last address sent to, not the first. The host is compared case-insensitively with the original `endereco`, not the current address, so a chain of hops cannot drift away. The scheme must stay the same or go from http to https. After `kRedirecionamentos` (5) hops the download fails with its own message. Both messages show the original address and the target through `enderecoSemSenha`. The login is sent only when the current URL has the original host and scheme. I also need to check that the redirect body never reaches `gravar` and the ".part" file; that depends on how `HttpCall` calls the writer for non-200 answers, which I still need to look at.

Inside `enviar`, a TLS preparation failure can now happen after a redirect, partway through. Calling `recusar` there probably no longer fits, so I build a `Resultado` with the failure and go through `concluir` after removing the part file.

For the total limit I considered a fixed overall timeout. That would either cut large legitimate packages short or let small ones trickle for a long time. Instead the budget is `tempoLimiteMs` (at least 1 ms) times one plus the number of mebibytes. The size is the larger of the announced length and the bytes received so far. `m_relogio` starts once in `iniciar`, so redirects share the same budget. A single-shot `QTimer` calls `verificarPrazo`. That function either fails the call with `TempoEsgotado`, giving the limit rounded up to seconds, or re-arms the timer for the time left, capped at an hour. The budget can only grow as data arrives, so checking again when the present limit runs out is enough; no per-chunk hook is needed. `enviar` calls it right away to arm the timer, and `terminar` stops it.

`terminar` first asks whether the answer is a redirect to follow. If so, it deletes the old call, sends again and returns before any result is built. A refused redirect's failure takes precedence over `conferir`. The class comment should explain the limits and the redirect rule. I also need tests:
- a PDF with an honest short length;
- redirects that are followed, refused, and looped;
- a slow trickle that hits the total limit;
- an endless body, checking that memory stays bounded while it is stopped at the size limit.